Every mapping change today ends with the daemon being restarted, even when the edit leaves most ports untouched. Anyone working on a port that did not change loses their terminal. Unchanged ports should keep their sessions wherever the running daemon can take the new table without restarting. Callers of the apply routine also need to learn what happened to the daemon. Concurrent tray and corvanectl changes to the same home must not interleave.

Right now applyChange checks the rows against fileRows and writes the table. Unless restartDaemon is false, it then makes the daemon follow the new table, which in practice means a restart. ApplyResult carries only the outcome and the failed check, so the tray and corvanectl cannot tell a reload from a restart or a stop, and they cannot report it. I want a decision function that compares the mappings in effect with the new ones and says whether a running daemon can take the change by re-reading the table. I will keep it as a separate public function so it can be tested on its own, without a daemon. Per-row special cases inside applyChange would not be testable that way.

The apply path then branches. A running daemon whose change is allowed gets a reload. Anything else gets a restart, meaning stop if running and then start. An empty table only stops it, and a failed write or restartDaemon false leaves the daemon alone. The result records which of these happened through a new DaemonAction field that defaults to None. Stopping should probably go through the home-scoped stop, so other homes' daemons survive. The header comment should also say that the routine runs under the home's lock. Tests should pin down the reload-versus-restart decision for different before/after row pairs, the empty-table stop, and the None case when the write fails.